The French "question mark without a question" check raises too many false alarms in fiction and dialogue. It flags questions that are grammatically fine. It does this when the question word comes after a dash, "Et", "Mais" or a preposition, as in "—Et à quoi bon?" or "Mais pourquoi?". It also flags quoted questions followed by narration, such as "—Danser? reprit-elle.", and short questions with no verb, such as "Et Marie?". Intonation questions inside dialogue lines or quotations are flagged too. An inverted verb that is not the word's first reading is missed. Writers of fiction need these cases accepted.

Today FrenchQuestionMarkWithoutQuestion exits early only when word 0 is a pronoun of category 5 or begins with "q". Leading dashes, quotes, "et", "mais" or a preposition therefore hide the real question word. The inversion test looks only at WordClass(i), the first reading, for a verb class with a person code above 3. "est", for example, reads first as a noun, so an inverted verb reading further down is never seen. I plan to loop over every reading up to kReadingSlots and test IsVerbClass with c % 8 > 3.

To find the opener, I skip words whose category is 20 or above (punctuation), categories 15 and 16, and "et" and "mais". This assumes 15 and 16 are the preposition categories, which I should confirm. At the opener I apply the old tests plus FrenchQuestionWord. A "?" followed by any real word means the question is quoted or sits inside narration, so I accept it. A sentence with no verb reading at all cannot be inverted, so I accept that too. I keep the old word-0 test in front so the cheap common case stays cheap.

For intonation questions I rely on InReportedSpeech from the quote-pairing code. It records the spans of double quotations and whether the paragraph opens with a dash. Against the span from the first word's StartOffset to the last word's EndOffset it should return true. This has to be guarded by gWordCount > 0. I could have tried to treat dialogue dashes at the word level instead. The paragraph-level record is more reliable, because quotations can span several sentences and several paragraphs.

Elsewhere, "-ce" joining the verb must not fire when "ce" is a determiner ("D'où venait ce coup?"). First-word imperatives such as "Mettez-vous" must stop counting as inversions. Tests should cover all of these. One sentence should be checked for each case: "—Et à quoi bon?", "Mais pourquoi?", "—Danser? reprit-elle.", "«Vous m'appelez?» demanda-t-elle", "Et Marie?", "—De la musique?", and "—Tu aimes donc tant l'école?". A plain narrative sentence ending in "?" with an uninverted verb, outside dialogue, must still be flagged.